When a TCurvyEdit is freed while its inner edit has the keyboard focus, whether the edit is deleted directly or goes with the panel that owns it, the inner edit can still raise events during teardown. A focus change, a change, a mouse leave or a key event then gets relayed into the outer edit that is already being destroyed. That edit's handlers run against an object that is going away. Freeing the edit should silence it. Once destruction starts, none of its handlers should hear anything, and focus and typing should carry on normally in the next control.

Today the constructor wires every event of the inner edit (edit_ and its inner control) to a lambda that captures `this` and calls the matching TCurvyEdit event with itself as Sender. The notify events go through a small `relay` helper taking a pointer to a TNotifyEvent member. The key and mouse events each have a hand-written lambda, because their signatures carry extra arguments. The destructor is defaulted. Nothing stops these lambdas from running once the outer edit has started to die.

That is the cause. The inner edit is owned as a component, so it outlives the start of TCurvyEdit's destructor. When it loses focus during teardown it can still fire OnExit, and possibly change, mouse-leave or key events too. The relay then reads `this->*event` on a half-destroyed object and calls into the user's handler. Clearing each handler on the inner edit in the destructor would work, but I would have to list every event again and keep that list in step with the constructor. Instead I add a `std::shared_ptr<const bool> relaysAlive_` member. Each relay captures a weak_ptr to it and does nothing once it has expired. The destructor's first statement resets it, so every relay goes quiet at once. This follows the same idea as the `Lifetime()` weak pointer on TiPlotObject, which guards plot buttons freed from their own handlers.

While I am here, I generalise `relay` so the hand-written lambdas can go. It takes `auto TCurvyEdit::*event` and returns a lambda taking `TObject*, auto&&... args`, which forwards the args after `this`. That covers OnKeyDown and OnKeyUp with a `std::uint16_t&` key and OnKeyPress with a `char&`, which are forwarded as lvalues, so a handler's change to the key still reaches the inner edit. The mouse down, up and move events forward their button, shift and coordinates the same way. The constructor then wires all events uniformly, and every one of them gets the lifetime check.

There are edge cases. The member pointer must stay valid to read until the check passes, which holds because the check comes first. When the whole panel is deleted, the edit's destructor still runs before the inner edit goes, so the token is revoked in time in both paths. The header needs the new member, with a comment. That header should probably include `<memory>` explicitly if it does not already get it indirectly.

The test builds a panel holding the edit and a plain TEdit next to it, then focuses the inner edit and checks that it is the form's ActiveControl. It sets exit, change, mouse-leave and key-up handlers that record what they hear. It then frees either the edit or the panel and processes events. It must pin down that nothing was heard, and that focusing the next edit and typing "1" still works, so that focus really moved on and no dangling reference broke input.